When an LWOB file is cut short, the read error ends with a fixed syntax-error cause text instead of ending after the syntax error's own line, as LWO2 already does. Both importers should report truncation the same way, saying exactly what was short. Format probes should also reject a header cut inside its length field rather than fail.

Today the LWOB importer keeps the syntax error as the cause of its read failure. For the unpadded MSQ sub-chunk fixture, the message after "Could not read chunk data in chunk MSQ" and its NUL therefore goes on with "\n\nThe exception which caused this:\n" and kSyntaxErrorText. LWO2 stops after the syntax error's line plus a newline. I want LWOB to do the same, so the expected text ends in a single "\n". Failures raised inside a reader's context frame, such as getIEEEPoint or the chunk-length read, should keep their frame. Under it, they should name the real short read, like "Could not read 4 bytes as raw word32!", not the fixed text.

Moving the length-read framing out of the plain header read, into LWOB's own header handling, touches the probes. A header cut inside the length now probably raises a bare SyntaxError, so an IFF probe must still treat a six-byte LWOB header as no match for either reader. I'll add that case next to the 11-byte one. The LWOB, memory-bounds and IFF tests need their expectations updated the same way.